The test helpers that write model files (chunk format, C4D and 3DS) describe their inputs with structs named with a "Spec" suffix, such as TdsSceneSpec, TdsObjectSpec, TdsMaterialSpec, ChunkObjectSpec and C4DNodeSpec. We want these to be called "Def" instead, for example TdsSceneDef and ChunkObjectDef, with the same fields and behaviour. Every test that builds these descriptions needs to use the new names, so the suite keeps compiling and reads the same way throughout. No test assertions or generated bytes should change.

The writer header declares one plain struct per thing a test can describe. For the chunk format there are material, texture, user-data and object structs. For C4D there are material, node and scene structs. For 3DS there are material and object structs, plus the scene struct that the tests use. All of them end in "Spec". The write functions take them by const reference: ChunkWriteObject, ChunkWriteFile, C4DWriteScene and TdsWriteScene. The writer source also uses the names in its internal helpers, such as HeaderBody, UserDataBody, C4DMaterial and C4DNode. These are field bags with default initialisers, filled in by the tests and turned into bytes. No behaviour is in question here, only what the types are called.

The plan is to rename the types themselves and fix every use. I am not adding "Def" aliases next to the old names and removing them later. The helpers are test-only and the callers are a few test files I control, so two names for the same thing would just be noise. A rename in one step keeps the header, the writer source and the tests consistent. In this 3DS test file that means the TdsSceneDef, TdsObjectDef and TdsMaterialDef declarations in each test. That covers GeneratorMeshesComeBackAsWritten, FacesOfALaterMeshAreOffsetByItsFirstVertex, MaterialGroupsSetTexturesAndTurnCoordinates and TheKeyframerPlacesEachNamedObject. Copy construction, as in "TdsObjectDef moved = still", and aggregate initialisation, as in "TdsMaterialDef turned90{"m90", "a.bmp", true, 90.0f}", depend only on the fields and their order. The field order does not change, so those lines carry over unchanged apart from the type name.

Where local variables were themselves named after the old suffix, I rename them as well, so that "spec" becomes "def". This happens in the writer round-trip test and the model-load tests. In those files the ModelLoad::Object helper's return type changes, and so do the ChunkUserDataDef locals used for the user-data tests. Calls like ChunkWriteObject(def) then read naturally. Names that were never tied to the suffix stay as they are, for example "scene", "tds", "o", "n" and "material".

The edge cases here are only about completeness. Any leftover use of an old name, in a test file I have not opened or in a comment, will either fail to compile or leave inconsistent wording. So after the edit I will search the whole project for the old suffix on these struct names, rather than trusting my list of files. Identifiers that merely contain "Spec" for unrelated reasons must be left alone. The search should match the full old type names rather than the bare suffix.

No new test is needed because nothing observable changes. The existing tests, with their assertions untouched, are what pin this down. They cover generator meshes coming back as written, face offsets for a later mesh, material groups turning texture coordinates by 90 and 180 degrees, and keyframer placement. They also cover every shape's round trip through the chunk format, C4D and 3DS, and the format being chosen by a file's first bytes. If they all build and pass with identical expectations, the rename has not altered the bytes being written.